Audio device callbacks run straight from Qt signals and timers: a finished output buffer, a filled input buffer, or the device stopping with an error. If the listener throws while handling one of these, for example when the command it triggers fails, nothing catches the exception. It unwinds into Qt's event loop, which at best skips the message and at worst ends the program. Such a failure should be shown to the user the same way failures inside commands are, and playback or recording should stop cleanly rather than keep working on a half-handled queue.

Today `tqtaudiooutput::pump`, `tqtaudioinput::take` and both `state_changed` slots call `flistener->buffer_done` or `flistener->device_failed` directly. These calls come from device signals or `ftimer`, not from user commands, so no command boundary sits above them. The guard in "gui/commands/commandguard.h" that normally turns an exception into an error message is never reached. Wrapping each call site in its own try/catch would repeat the same lines four times. I would rather have one small template, `notify_listener`, that takes the listener and a lambda, catches `std::exception`, passes `e.what()` to `show_error`, and returns whether the call succeeded. It also takes over the null check that each site did by hand.

The return value matters in the buffer loops. After a `buffer_done` failure, the listener's state is unknown, so `pump` and `take` should return at once instead of popping more buffers into it. The existing check that the sink or source was swapped or closed by the listener stays in place after a successful call. One thing I need to check: with a null listener the helper also returns false, so the loop now stops after handing back one buffer, where before it kept draining. Probably no buffers are queued without a listener, but that still needs a look. The `state_changed` paths only report and ignore the result. The output side still stops `ftimer` before notifying.

Only `std::exception` is caught, which matches what `show_error` can describe. Anything else still propagates. Tests should pin down a few things with a fake listener that throws. From `buffer_done` in both directions, the error text reaches `show_error` and no later buffers are delivered. From `device_failed`, the exception does not escape the slot. And a listener that does not throw keeps getting every finished buffer in order.